The Add button in General preferences needs a clear, tested behaviour. Clicking it should open a folder chooser attached as a sheet to the preferences window, not a free-floating dialog. The chooser should accept only directories, and the chosen folder should be appended to the list and selected. This keeps adding a folder consistent with dropping one.

The general preferences tests cover drag-and-drop well. Dropping a folder on a row inserts it above that row and leaves the new row selected. Nothing covers the Add button, the other way a user adds a folder. I want a test that finds the button by its object name, addButton, clicks it, and then looks for the panel through Sheet::attachedSheet on the controller's window. A dialog that is parented elsewhere or shown modelessly on its own would then fail the check. The Advanced preferences pane already presents its extension and custom-name sheets through the window, and I am making sure those sheet titles get localized too. So using the same attachment route here fits.

The test should check that the panel is a QFileDialog in Directory mode, so the user cannot pick a plain file. It then selects folder("B"), accepts, and calls processEvents, because the pane probably handles the result through a signal and not synchronously. With "A" already present, the list should read A then B, and row 1 should be selected. That matches how a drop leaves the inserted folder selected. I still need to confirm that the controller's Add action really uses the sheet helper and Directory mode, and adjust it if it does not.